The CLI's `check` command has its own private routine for loading the strings of the language remembered in the workspace's Dizazuredo.xml. Other CLI commands that produce localized text need exactly the same behaviour, and they should not each copy it. Loading the workspace language, and the warnings printed when that fails, should live in one shared place that every CLI command can use.

The check command file defines `currentStrings` locally. It builds an `AppSettings`, points it at the workspace, and loads the settings file, printing the error with "; using English" when that fails. It then calls `Load_Language` and prints on standard error when the requested language had no file. Only `runCheckCommand` calls it, and the command file pulls in app_settings, settings_file, workspace and language_file just for this. A report command, or any other CLI command producing localized text, would probably want the same table. Copying the routine would let the two warning messages drift apart.

I'm moving the body unchanged into the shared command-line module as `workspaceStrings`. It goes beside helpers like `statusOfStoppedRun`, with a `StringTable` forward declaration in the header so that header stays light. The includes move with it. I'm keeping the behaviour identical, including both stderr messages and the fallback to English, so `check` output is unaffected. Existing check tests that exercise an unreadable settings file or a missing language file should still pass as they are. A direct test of `workspaceStrings` could pin down both warnings and the English fallback.